The crash-test writer programs and other sources don't match the project's formatting style. Includes are out of alphabetical order, empty function bodies are written as `{}` rather than `{ }`, and long brace initialisers and continuation lines wrap inconsistently. Reformat this file like the rest of the tree so later diffs stay clean and reviews don't get distracted by layout noise. Behaviour should not change.

This writer program lists its headers in no clear order. `data/ProgramState.h` and `library/EditActions.h` sit above `data/IPrompts.h`, and `library/MemoryTree.h` comes before `library/LibraryStore.h`. `ScriptedPrompts::Beep` has an empty `{}` body. The `EditContext ctx` initialiser puts `tree`, `prompts`, `{}` and the save lambda all on the opening line. The notes crash writer, the EditActions tests and frmEditModel have the same drift, so this is one style pass across the tree and not a one-off. The formatter rules probably now sort includes alphabetically within each block, put a space inside empty braces, and put one item per line once a brace list holds a lambda.

I'll sort the include block so the `data/` headers come first, then the `library/` ones alphabetically. I'll write `Beep` as `{ }` and split the `EditContext` initialiser into one argument per line. The lambda body stays aligned where it is. The tokens themselves don't change, so the save-and-report logic, the prompt answers and the argument handling behave exactly as before. No new test is needed. What has to hold is that the existing store crash tests still build and pass unchanged.